The validation run makes each camera phantom only with the noise seed fixed in its case, so nobody can check whether a result holds under other noise, or how the measurement does on the noiseless expected counts. Running the same cases under a chosen seed, or without noise, should be possible without editing the case table.

Today RunFamily passes c.options straight to MakeCameraPhantomPixels, so every case's noise is its own fixed seed with noise on. To tell a real bias from one seed's bad luck, I want to rerun the same hearts under another seed, or with no noise at all. This matters now that the ring fit is getting per-sample weights, whose purpose is to keep a few noisy pixels from pulling the fit. Environment variables suit a validation binary better than new command-line plumbing, and the case table stays as it is. So I copy the options, set made.seed from VALIDATE_SEED parsed with strtoull, and clear made.noise when VALIDATE_NOISELESS is set.

A non-numeric seed parses to 0. That is acceptable for a diagnostic tool. The "cannot be made" message still checks c.options, not the modified copy. Since only the seed and noise change, that should give the same verdict, but it is worth a look. I need to make sure cstdlib is included. A quick check is that an unset environment reproduces today's output exactly.